The shared header of test seams for the composer and interface tests has grown wordy and repetitive. Events searches and counts with hand-written loops. The thread-start override branches three ways. Each hook module checks for a missing composer on every run. Some comments repeat each other or read awkwardly. I want this header tightened so it is shorter and easier to read, while the composer tests keep steering and observing modules, gating thread start and failing thread creation as they do now. Behaviour the tests rely on must not drift.

The Events class keeps a mutex-guarded vector of strings. A private Find loops over it and returns an index or -1. IndexOf wraps Find under the lock, WaitFor waits up to ten seconds for Find to succeed, and Count has its own counting loop. I can fold the searching into std::count behind a private Occurrences helper. WaitFor then waits for Occurrences to be above zero, and Count returns it under the lock. IndexOf can take a copy through Get and use std::find on it, so it no longer needs its own locking. That needs <algorithm>.

One edge case needs care. IndexOf will return the vector's size for a missing event, not -1. A test that compares two indices to check order will then treat a missing event as coming last rather than first. I still need to look at every caller of IndexOf. Each should either wait for the event first or check that it is present, so a missing event fails the test rather than passing or failing by accident.

Gate::Pass polls once a millisecond for up to 5000 iterations. It returns "passed" when the gate is open, "aborted" when VControl::IsAbort() is set, and otherwise "gave up". I can move the sleep into the loop's increment. The order stays the same: check, then sleep. The three return strings and the bound stay as they are, and the return values can be documented in a trailing comment.

TestTamrin::StartThread returns false when failThreads is set. It calls Tamrin::StartThread directly when there is no gate, and otherwise wraps the body behind gate->Pass(). I'd rather write it as one expression. The thread is started only when failThreads is clear, and the wrapper checks the gate for null before passing it. The cost is that the body is now always wrapped, even with no gate. That cost is negligible, and the failing case still returns false without starting anything. Because the gate pointer is read before the thread starts, a test that sets threadStart beforehand still gets a gated thread.

HookModule::Run now tests PeekComposer() for null before reading the text. A registered module only runs under its composer, so I'll dereference it directly inside a scoped lock. If a run could ever happen without a composer, this would crash instead of skipping the read, so it depends on that invariant holding. OutputRun already dereferences PeekComposer() without a check, so this is consistent with it. I can also drop the direct include of VModule.h, since HookModule derives from VModule and Tamrin.h probably brings it in. I'll confirm that the header still compiles on its own. In the fixture, Register moves below InitWith. Its comment about the installation's fonts chaining "Test_Probe" is already in the file header, so it can go.

The existing composer and interface tests are the check here. They should pass unchanged, with the same gate outcomes and the same event counts and waits. Any test that relies on IndexOf returning -1 has to be adjusted. The useful thing for tests to pin down is that ordering assertions only run on events that were actually recorded, since a missing event now reads as a past-the-end index.